When a file is being replaced, the conflict question can only ask about one file at a time. It offers no "Oui pour tout" or "Non pour tout" answer, so a user who faces many conflicts has to answer each one. Both answers should be available, with French labels, in the message box and in the terminal prompt.

The message-box prompter maps each MsgButton to a QMessageBox::StandardButton through kButtons. That table is in the order the boxes list their buttons, and it has seven entries: Yes, No, Ok, Cancel, Abort, and the rest. I need the enum to gain YesToAll and NoToAll at the next free bits, 0x80 and 0x100. Then kButtons grows to nine, with YesToAll right after Yes and NoToAll right after No, so the box shows Oui, Oui pour tout, Non, Non pour tout, Annuler. The French texts also belong in buttonText, and the terminal's kAllButtons needs both values.

The terminal parser matches by prefix. With these buttons, "oui" would now be ambiguous between Oui and Oui pour tout. So an exact, case-insensitive match on a whole name has to win before the prefix search runs. Tests should pin this down: "oui" gives Yes, "NON" gives No, "o" gives None, and "oui p" gives YesToAll. The message-box test should also check the button order, the default, and that clicking "Non pour tout" returns NoToAll.